The main window has no way to keep the session log as a file and no way to look at the magnet position over time. There is also nowhere to open a live trend plot of the readings the monitor already polls. Users want a File entry to save the log and a Tools entry that opens the position trend window. This would let them keep a record of a session and watch drift without copying numbers by hand.

The MainMenus constructor builds each menu with addMenu and addEntry, giving every action an object name and a text. Right now File holds Open Settings, Save Settings and Exit, and Tools ends with the factory-reset entry. The new window and the log-saving code live elsewhere, so all this file needs is two more actions that the main window can hook up. I'll add saveLogMenu to File between Save and Exit, with the text "Save &Log...", since it is another save action and Exit should stay last. I'll add trendMenu to the end of Tools as "Position &Trend". I'm not giving either one a shortcut, because Ctrl+S and Ctrl+O are taken and nothing calls for one. The new members also need declaring in the header.

The mnemonics need checking against their menus. In File, "L" doesn't clash with O, S or x, assuming the existing texts are as they look. In Tools, "T" should be free, but I still need to confirm against the Tools entries I can't see. The menu-layout test compares a flattened string of object names and shortcuts, so it has to expect SaveLogMenu after SaveMenu and TrendMenu after MenuFactory. It should also show that the toolbar is unchanged. The wiring to the trend window and the log save are handled elsewhere.